When another session keeps the lock store busy, a session's give-back, hold lift or carried-hold lift waits as long as a lock call does: several busy timeouts. The same patient wait applies to each retry of what the store refused earlier, and to the user's next call, which first tries those owed releases again. A closed session's end is also retried often for as long as the store stays busy. The user's thread stalls and an idle process keeps polling a busy store. Releases should fail fast, become owed and be retried later with short waits. Lock calls should keep their patience, and give-backs should reach the store in order.

Today every store call from PxSession runs at the store's one setting: the busy timeout for each begin, and kBeginTries begins in BeginPatiently before FailBusy. That suits a lock call, whose refusal the user sees. It does not suit a give-back or a lift, because a refusal there costs nothing: the catch already records it as owed and RetryGiveBacksLater makes it later. MakeOwedReleases is worse. It runs at the start of each of these calls and tries everything owed at full patience, so one busy store costs the user several timeouts again and again. GiveBack also has an ordering gap: it queues itself only behind m_owedLifts. If an earlier give-back is owed and no lift is, a newer give-back goes to the store ahead of it.

I want the store to hold a busy wait that a scope can set and that returns to patient when the scope ends, with three levels. Patient keeps the current behaviour. Once means one begin at the full busy timeout, for a give-back or a lift. Brief means one begin at a short timeout, for a try of what is owed. I set it through a scope object rather than a parameter on each store call, so that SendUnlocks, LiftHold and EndCarrying keep their signatures. SetBusyWait must be noexcept, because MakeOwedReleases is noexcept and the scope's destructor calls it. If the store can't be reached, SetBusyWait ignores the failure and leaves it to the next call. MakeOwedReleases should return early when nothing is owed, so it doesn't change the timeout on every call. GiveBack should queue behind anything owed (OwesReleases), not only behind lifts. Scopes don't nest here: MakeOwedReleases runs and restores patience before the Once scope opens. Whether RetryGiveBacks reaches MakeOwedReleases inside some other scope still needs a look. Closed sessions' ends get the Brief wait and a retry backoff up to 5000 ms. The session's own retry thread names its 500 ms limit explicitly.

Tests should check the following. A busy store fails a give-back after one begin and owes it. An owed try uses the short timeout. A new give-back waits behind an owed one. A lock call made after these scopes is patient again.